The e2e test helper that builds board-to-tool frames has its own copy of the FBUS framing and checksum logic. It can drift from the simulator's codec, and the frames the tests send should come from the simulator's own encoder. That way the tests exercise real wire bytes rather than a private reimplementation.

Today frameFromBoard builds the frame by hand. It writes 0x1E, then 0x00 and 0x28 as the address bytes, then the type, then 0x00 and a length byte taken from data.size(). It appends the payload and pads with a zero if the size is odd. Last come an even-byte XOR and an odd-byte XOR. That is a second copy of the framing rules. If the simulator's encoder ever changes how it pads, checksums or addresses, the tests would keep passing against their own private idea of the wire format. I want the test helper to call auxsim::encodeFrame from core/fbus_frame.h. The destination is fbus::kToolAddr and the source is fbus::kBoardAddr. The tests then use the simulator's codec rather than the tool's code, which keeps the two sides independent.

I need to check that kToolAddr and kBoardAddr are 0x00 and 0x28, so the bytes on the wire stay the same. I also need to check that the frame struct's field order matches the initializer I pass, and that the e2e test target links the core library. A quick check is worth adding: for odd and even payload lengths, compare the encoded bytes against a known-good frame.